The filter tabs carry their own two-item radio group and their own panel and label helpers, which duplicate controls the rest of the window already provides. The duplicates should go, and the filter tabs' family switches should use the window's shared radio group. Filter switches would then look and behave like every other radio group in the UI, with one implementation to maintain.

Today FilterBinding::AddSwitch builds a RadioGroupN. That is a QGroupBox holding two QRadioButtons in a QHBoxLayout, and it takes the caption and the two item texts as separate arguments. The object name "RadioGroup" plus the index is set afterwards. The shared RadioGroup instead takes the name first, then the title, then a list of items, and it lays its buttons out itself. It exposes the same ItemIndex, SetItemIndex, Item and Click surface that the binding relies on, so the lambda that writes the active byte and calls the action can keep its logic and only needs its connect target retyped. I'm choosing to adopt the shared class rather than keep RadioGroupN alive as a thin wrapper, because a wrapper would preserve the duplication this work is meant to remove.

The header also needs changes: the forward declaration, the AddSwitch return type, and SwitchEntry::group all have to become RadioGroup. RadioGroupN documented that only a user click emits Click, and only when the chosen item changes. I probably need to confirm that the shared RadioGroup keeps both rules, because AddSwitch writes the settings byte on every Click. Callers that used Item() to reach a QRadioButton may need a look, since the shared class probably returns a QAbstractButton instead. A test should check three things: a click on item 1 sets the byte to 1, SetItemIndex does not emit Click, and the object name is preserved.